A machine description can name host files in several places: disk images, sector overlays in the standard, ATA and SCSI views, injected files, and firmware variable files. All of these are inputs. None of them should ever be overwritten by an output. That includes an output reached under another name, such as a hard link. Nothing checks today that every kind of named file is protected this way. A kind of file added to the format later could be left unguarded without anyone noticing. I want that protection pinned down, and tied to the format's documentation so that the two cannot drift apart.

The machine tests already check that `standin::LoadMachine` resolves image paths beside the description and reports unopenable files with a path-prefixed message. They do not check what happens to those files afterwards. The description can name a host file through several members. I count six: `image` in `disks[]`, `image` in `standardView`, `ataView` and `scsiView`, `image` in `files[]`, and `file` in a firmware variable. Each of these should end up in the set that `native::QueryEvidenceFiles()` reports. Each should also make `OpenOutputFile` refuse with `native::StatusOutputIsEvidence`. I still need to confirm in the loader that every one of these paths really registers the file, not just disk images.

The harder problem is keeping the test complete as the format grows. A hand-written list on its own would silently go stale. So I'll have the test read docs/machine-format.md, through a `KESTREL_MACHINE_FORMAT` path that the build has to define. It collects every table row of the form "| `field` | ..." whose remaining text mentions "host file". It tracks the current section from "## `" and "### `" headings. The set of (section, field) pairs it finds must equal the set the test covers. The ATA and SCSI overlays are documented under the `standardView` table as `image`. I therefore label those entries "image (ataView)" and "image (scsiView)" and compare only the text before the space. If someone adds a host-file member to the document, the test fails until it is exercised here. The document's rows must actually say "host file" for this to hold, so I'll check their wording.

I'll identify files by volume and index (st_dev and st_ino), not by path. Comparing paths is the obvious shortcut the code suggests, but a hard link defeats it. The test therefore hard-links named.bin to linked.out and opens the link for output with `FILE_OVERWRITE_IF`. The open must be refused. Just as important, named.bin must still hold its 512 bytes of 0x5A afterwards. An overwrite disposition truncates, so the refusal has to come before any truncation. As a control, other.bin has identical content but is never named, and it must open with status 0. That shows the guard keys on identity and not on content.

Each description has to be valid enough to load cleanly, so `LoadMachine` must return an empty string. The overlay and `files[]` cases need a sized disk (1048576 bytes). `files[]` also needs a partition, so that the `\Device\Harddisk0\Partition1` path resolves. The firmware case needs a named variable.

One subtlety: all six cases name the same file. If the evidence set accumulated across loads, every case after the first would pass even if its member never registered anything. The test only means something if each `LoadMachine` replaces the evidence set. I need to verify that, and fix the loader if it does not.

Beyond the test itself, I'll add `<set>`, `<sys/stat.h>` and the disk/native_access.h and disk/native_files.h headers, and move the little-endian include into order. The build also has to pass the document path in. Between the equality of the documented and tested sets, the listed-identity check, the refused linked open, the untouched content and the unblocked control, the test pins down both the invariant and its coverage.